When a key script has a malformed line, the error message repeats the whole line verbatim. If the script holds binary junk, control characters or one enormous line, that message can fill the terminal or garble it. The message should instead stay a single readable line, with unprintable bytes shown in a visible escaped form and long lines cut short, while still pointing at the offending line number.

ParseScript reads the text line by line with getline and strips a trailing '\r'. When ParseLine rejects a line, it builds script.Error as "line N: malformed: '...'" with the raw line pasted between the quotes, then clears the events. Nothing limits what goes into that string. Terminal escape bytes, NULs and other non-ASCII bytes pass straight through, and a script with no newlines makes the whole file one line. I want a small helper in the anonymous namespace that renders the line for display. It escapes every byte outside 0x20..0x7E as \xNN in uppercase hex, keeps at most the first 60 bytes, and adds "..." when the line is longer. I compare as unsigned char so that high bytes escape correctly and are not read as negative. snprintf into a five-byte buffer fits "\xNN" plus the terminator, which is why I need <cstdio>.

Only the displayed text changes. The line number, the error prefix and the clearing of events stay as they are. Tests should cover these cases: a line of exactly 60 bytes gets no ellipsis, 61 bytes gets one, a tab or 0x80 byte shows as \x09 or \x80, and plain ASCII appears unchanged.